Applications need to place windows sensibly on setups with more than one monitor. Today they can't ask which monitors exist, which one is primary, what each one's usable work area is, which monitor holds a point or a window, or how big the whole desktop is. Caption text handling is also incomplete. Matching a key against a caption's "&" accelerator must handle escaped "&&", a trailing "&" and non-ASCII letters, ignoring case. Text drawn by right-to-left controls must have its alignment mirrored and read right to left. Both areas should behave as the desktop API users expect, and tests should pin that behaviour down.

The controls tests so far cover style hooks and how a change of look reaches every control. Nothing checks how the screen object describes the monitor layout, and nothing checks the text helpers that controls rely on for captions and drawing flags. The screen object only seems to know one size, which the headless backend sets through SetScreenSize. Form placement, work-area clamping and "which monitor am I on" all need a real multi-monitor model. I want a test that builds a two-monitor headless layout and asks the screen about it.

I'll configure two monitors through the headless backend. The first is 800 by 600, with a work area that stops at 560 to stand in for a taskbar. The second is placed at x 800 and is 480 tall. The test should pin down several things. The count is two. Monitor 0 is primary. Screen->Width follows the primary monitor, not the union. The screen's work area is the primary one. A point inside the second monitor maps to monitor 1. A point far off to the right falls back to the nearest monitor by default but yields nullptr with mdNull. DesktopRect is the bounding union, 0,0 to 1440,600. A form shown at 900,50 should resolve through its handle to the second monitor's work area and become the active form. Asking for Monitors(2) must throw EListError, matching how other indexed lists report bad indices. The test must restore the default 1024 by 768 screen at the end, or later tests that assume one monitor would break.

The second test concerns text. IsAccel and GetHotKey probably live in the graphics text header, so I need to include it. The accelerator cases are the tricky parts. Matching must ignore case. In "Save && &Close" the escaped pair is literal, so 's' must not match and 'c' must. In "A&&B" there is no accelerator at all. A trailing "&" has nothing after it. A UTF-8 caption "&Été" must match the lowercase é code point, so the comparison works on decoded code points rather than bytes. GetHotKey on the escaped case should give "C".

For BiDi, a bare TControl built without a parent is enough. With the default mode, DrawTextBiDiModeFlags leaves DT_LEFT alone. Under bdRightToLeft, left and right swap and DT_RTLREADING is added, while DT_CENTER only gains the reading flag. Under bdRightToLeftReadingOnly the alignment stays as given and only the reading flag is added. This matches the usual convention. It means the function has to clear the original alignment bit before setting the mirrored one. Just OR-ing in the new bit would leave both set.

I still need to check that Headless has a way to install several monitors with separate bounds and work areas. I also need MonitorFromPoint to take an optional default-behaviour argument, and TControl to be constructible with a null owner outside the fixture. Whatever is missing there gets added alongside these tests.